The connection check writes the server URL into its report file exactly as it was given. Any password, token or fragment in that URL ends up in a file that may be shared. The report should name only the server, without user information, query or fragment. A URL with credentials should be refused at once, with the reason given.

Right now check_connect puts options.server straight into the report and starts the link with it. It then waits up to check_connect_seconds for a welcome. parse_ws_url already refuses user information, so a URL with credentials can never connect, and the check just spends the whole timeout before giving up. I want two helpers next to parse_ws_url. One tells whether the authority holds an '@'. The other keeps scheme, host, port and path and drops user information, query and fragment. Reusing describe_endpoint won't do, because it needs a URL that parsed and it gives only host:port.

The edge cases matter. An '@' in the path or after '#' is not user information. The authority ends at the first '/', '?' or '#'. With "a@b@host" the last '@' marks the host. A string with no scheme is still handled. Empty input gives empty output. A table test should pin all of these down. Link::start should name the credentials as the reason it refuses. A protocol test should check that the report leaves out the secret, returns quickly, records the error, and writes the file readable by its owner only.